One entry in the test case table, head_interface_codes, sits on a single line far longer than its neighbours. Long entries in these tables are already wrapped. It should be wrapped the same way so the table reads consistently and diffs stay narrow. Test behaviour must not change.

The kCases table lists each case as a name, a field ("all"), a client kind (CS or BS), the head values built with h(...), and the expected message text. Most entries that get long already break after the client kind and put the head values and expected string on a continuation line, indented one step, as head_interface_ignores_names does. head_interface_codes has a BS client, a sysname of "Eai", and empty cunitcode and cvencode. It still crams everything onto one line, which probably overruns the line limit the other entries keep to.

I'll split it after the h({...}) argument and move the expected message, with its two "不能为空，请检查！\r" pieces, onto its own line. I'll leave the string content, its order and its trailing \r exactly as they are. Sibling test tables have similar over-long entries, such as WholePassBS and Quantity, and those get the same treatment. There is no logic to test. The suite should simply pass with the same expectations it has now.